The proxy writer's header declares more than the proxy source. It also carries the structure sources and the enumeration and structure metadata lines, and the proxy code builds those lines as raw strings with hand-written quoting and escaping. Structure and enumeration output should live with the code that describes structures, and the proxy text should depend only on the definitions, the target and explicit generation settings.

Today the proxy writer's header exposes GenerateProxySource, GenerateStructureSources, EnumerationLines and StructureLines, and the last two return vectors of strings. The proxy code keeps its own escaping helpers, FlattenOutsideLiterals and AppendStringVariable. Enumeration descriptions append quotes and '~' escapes by hand. The structure writer already knows the members, and both the structure sources and the metadata lines describe the same types, so I am moving those declarations into the structure writer's header.

Instead of returning vectors of lines, WriteEnumerationLines and WriteStructureLines will append into a SourceText, so quoting stays in one place. Descriptions will be built as a Literal, with AppendSingleQuoted for quoted enumeration bases. The header then needs source_text.h. Every caller of the old names has to switch headers, and GenerateProxySource will take a GenerationSettings. Tests should pin escaped quotes in enumeration values, array and repeated member notations, and that the proxy output stays the same for fixed settings.